The receive thread polls the serial port every millisecond with a non-blocking Read and sleeps between tries. That burns CPU while the bus is idle and adds up to a millisecond of latency to every reply. It should block until bytes arrive at the port, a deadline passes, or it is told to stop. A Close or reopen from the window thread must end that block at once, so the thread never keeps waiting on a device that is gone or has been replaced.

Today the port only offers Read, which takes whatever the driver already holds. The receive loop sleeps a poll interval between reads, even while the port is closed. I want to give the port a wait that blocks on the backend's input descriptor and can also be woken from any thread. That wait lives in a CPortWakeup member. I take m_ioLock only long enough to fetch the descriptor and note m_openSession. Then I release it before blocking, so Close, Open and Write on the window thread are never held up behind the receive thread. Holding the lock across the wait would be simpler, but it would stall the window thread for as long as the line stays quiet.

Dropping the lock creates a race: the descriptor can be closed or swapped while I am waiting on it. To cover that, Open and Close both signal a wake-up after they change state. The wake-up has to persist, so a signal sent before the wait starts still ends it. If the wait reports a hang-up, I mark the backend hung up only when the session has not changed and the port is still open, so a stale result cannot poison a fresh open. That marking is what keeps the thread from waiting on the dead device again until the next Open. I also add a wake-only wait for the closed state. The receive path must wake the port when a stop is requested. On a pty, tests should pin down each way a wait ends: bytes already waiting, bytes arriving during the wait, the deadline passing, a wake-up sent beforehand, a close, and a reopen.